The outline gives no sign of which catalogue entries are already installed. An installed entry should carry a visible check, screen readers should report it as installed, and the mark should disappear once the installation is removed, so users can see at a glance what they already have.

The outline knows only its tree data, its images and the selection snapshots. An item's decoration comes from ImageIndex, which says whether an entry is new or not, and nothing in the outline knows what was installed from the catalogue. I give the outline its own set of installed entry numbers, with a setter for whoever tracks the install records (probably the component commands, which still needs a look) and a const Installed(entry) query for the item. The setter does nothing when the set is unchanged and otherwise only repaints the viewport, rather than rebuilding items, because data() is read again at paint time. LoadFromContainer clears the set, since entry numbers belong to one catalogue and a new load must not inherit old checks.

The item draws the check through an extra Images().Icon argument and reports "installiert" as its accessible description. A test installs a component from the component list and expects that description on the outline item. After the record is removed, the mark should be gone.